When a file is named on the command line and its name's bytes are not valid UTF-8, Trovix takes a different name from the one given. Each bad byte becomes a replacement character, so a file such as "\xFF\xFE.txt" turns into "��.txt". The program then reads a file that does not exist, remembers that wrong name in its settings, and on save can create a new file the user never named.

Such a command line should be refused. The user should be told which name was bad, shown by its bytes, and nothing should be loaded, stored or written. Names that are valid UTF-8, including non-ASCII ones, must keep working.

Today `main` builds the argument list from `QCoreApplication::arguments()` and drops the first entry before passing it to `app::startUp`. Qt decodes argv as UTF-8 and puts U+FFFD wherever a byte sequence is invalid. By the time `startUp` sees the name, it already points at another file. Everything after that behaves correctly for the name it was given. It reports a missing file, stores the name in the settings section, and autosave writes to it on close. The fault is the decoding itself, not anything later on.

I cannot fix this inside `startUp` by looking for U+FFFD. A real file may contain that character legitimately, encoded as valid UTF-8, and the decoded string cannot tell the two cases apart. The information is only in the raw bytes. So `main` should read `argv[1..argc)` itself, since Qt has already removed its own options from argv. I will add `platform::fileNameFromBytes` in a small `platform/file_names.h` module. It decodes valid UTF-8 unchanged and keeps invalid bytes in a form that `startUp` can recognise and report, probably one that also lets the message spell out the original bytes as `\xFF\xFE`. `startUp` then checks the names before taking any of them.

The whole command line should be refused, not just the bad name. If the first of three names is bad, taking b.txt and c.txt would shift them into the wrong slots. The stored settings must stay exactly as they were. FileA keeps its old value, and no FileB appears. Slot 0 keeps showing the stored file's contents. The user gets a single message that quotes the name by its bytes and says it is not valid UTF-8.

The test is Unix-only, because only there can a file name be an arbitrary byte string. It creates the file with `::open` on the raw bytes and passes `fileNameFromBytes("\xFF\xFE.txt")` plus two ordinary names to `startUp`. It then checks for exactly one message containing the escaped name and the "not valid UTF-8" wording. It also checks that FileA is unchanged, FileB is absent, and the first row of slot 0 comes from the stored file. Next it edits slot 0, turns on AutoSave, and runs `queryClose` and `unload`. After that, no "\uFFFD\uFFFD.txt" file may exist, and the stored file must hold "edited\r\nJones\r\n". This shows that the save went to the file the user actually has.

The test must `::unlink` the byte-named file itself. The temporary folder's cleanup goes through QString paths and probably cannot reach a name that is not valid UTF-8. The test also pins the ordinary case: "Zo\xC3\xAB.txt" must come back as "Zoë.txt", so that valid non-ASCII names are not caught by the new check.